Reading the environment with get-env or list-env can hand back bytes that a string will not hold, such as an encoded U+FFFE, and loading them probably fails. Every byte that is not text a string holds should read as U+FFFD, so reading the environment always gives a usable string.

Today push_text passes its bytes through valid_utf8, which only checks the form of the bytes. It looks at lead-byte ranges, continuation bytes, overlongs, surrogates and code points past U+10FFFF. It never asks whether the decoded code point is one a string refuses. So a sequence like EF BF BE gets through unchanged, and string_append_utf8 then probably rejects it. Adding a noncharacter check inside valid_utf8 would only copy the string rule a second time. I would rather put a lenient decoder next to utf8_fast_decode_char and have it use utf8_refused_q, so the same rule decides in both places. Other code that turns foreign bytes into text can then share it, probably the HTTP client too.

On a bad lead, or a refused code point, the decoder emits one U+FFFD and moves on by a single byte. The bytes that follow are read afresh, so an ASCII byte where a continuation should be survives. A refused three-byte sequence becomes three replacements. I still need to check that utf8_fast_decode_char reports a negative cp for malformed or cut-off input and never reads past end. Tests should cover ASCII after a bad lead, overlong, surrogate, U+FFFE, past U+10FFFF and truncation at the end. Each output should load into a string without error, and get-env and list-env should give the same result.